The cmpinfo tool exits with status 2 in several situations: the file cannot be read, the file is not a readable tree file, memory runs out, the report cannot be written to standard output, and the command line is misused. In the source all of these return a value whose name says "unreadable", so anyone reading the code is led to believe status 2 means only an unreadable input. The name should describe what status 2 really covers, so the code and the documented meaning stay in agreement. The exit value itself must not change, because scripts already depend on it.

Right now there are three exit constants: ExitSound is 0, ExitProblems is 1 and ExitUnreadable is 2. ExitUnreadable is returned from UsageError, from WriteReport when output.Finish() fails, from InspectFile when ReadTreeFileBytes or ReadUtfFile fails, and from both catch handlers in Main, the one for std::bad_alloc and the one for std::length_error. Only two of those cases are about input that cannot be read. A failed write, running out of memory and a usage error are different kinds of failure. The name is the problem, not the behaviour.

One option is to give each cause its own exit code. That would change the exit status seen by callers and could break scripts that check for 2, and the request does not ask for that. I will keep the value 2 and rename the constant to ExitTrouble, which means "the tool could not produce a trustworthy answer". I will put a short comment on the definition listing the cases it covers: unreadable input, out of memory, a lost report and usage errors. Every place that now returns ExitUnreadable will return ExitTrouble, and the stderr messages stay exactly as they are.

The constant is in an anonymous namespace, so it can only be used inside this file. The compiler will catch any use I miss. The help text in Usage may describe exit statuses, and it is probably worth reading to check it matches, but its wording does not have to change for this. Because nothing a user can observe changes, no new behaviour needs a test. Existing tests that check exit code 2 for an unreadable file, a bad argument and a failed write should keep passing without any edits.